When a group upload or download fails partway in telvane-cli, the only thing on stderr is the dialog-style "Error Processing Request / Process Not Complete" warning. There is no plain one-line tool error that says which command failed or what happened to the user's file. A failed upload should also say "upload did not complete" and name the file it left as it was. A failed download should say "download did not complete". Scripts and users reading stderr should see a clear tool error after the warning, and the exit status should stay as it is.

Right now `upload` and `download` build a `DataTransfer`, run it, and hand it to `finish`. On failure, `finish` calls `warn` with the "Error Processing Request\r\n\r\nProcess Not Complete" text and returns `LinkFailed`. For an upload the file is never written on that path, because `SdtFile::write` only runs after `finish` returns `Ok`. Nothing tells the user so, and nothing in the tool's own error voice says which command gave up. The warning reads like a dialog box, not like a command-line failure.

I'll give `finish` a third argument describing the failure and have it call `CliOut::error` with it right after the warning. The order matters: the prompt's warning comes first, then the tool line. The upload message names the path and says it "was left as it was", which matches what the code really does, since the write is skipped. The download message is simply "download did not complete", because a download has no local file at risk. I'm keeping this inside `finish` rather than making each caller print it. That keeps failure reporting in one spot, and the early return in `upload` still guards the write. The status codes do not change: `Ok` on success, `LinkFailed` on failure.

At the same time I'm moving both commands onto the shared command shape. They now take a `CliSession&` and draw `link` and `prompt` from it, instead of taking an `RSComm&` and a `Prompt&` separately. The header then includes "CliCommand.h" in place of its own forward declarations. `TransferCommands::accepts` goes away, and the argument-count check probably moves into whatever command table the dispatcher now uses. I need to check that the dispatcher and its callers build a `CliSession` and no longer call `accepts`. I also need to confirm where `CliOut::error` lives; "StderrPrompt.h" and "CliArgs.h" are the likely headers to include. The early `Usage` return in `download` for an unreadable file stays a warning only, since it is not a transfer failure.

The existing failed-upload test checks that stderr ends with the warning. With a line now printed after it, that check has to become "contains". The test should assert the warning text directly followed by "telvane-cli: upload did not complete; ", keep exit status 1, and still require the file bytes to be unchanged. A matching check for a failed download is worth adding too.